The key dialog decides which keys the operator chose in two different ways. Delete and floor change ask the controller for the keys of all selected rows, while the single-key commands (edit, replace a lost key) resolve one selected row through the selection's target. With several rows selected, the single-key commands may therefore pick a different key, or report that none is chosen. Each of the three actions also repeats the same "no key chosen" log handling. All three actions should choose keys and report "none" the same way.

Today `OnChosenKey` calls `m_controller.selection().Target(SelectedRow(), m_controller.image())` and logs `Text::NoKeyChosen` when that is empty. `DeleteChosenKeys` and `ChangeChosenFloors` each call `m_controller.ChosenKeys(SelectedRows())` and repeat the same empty check and log line. That is two ways of answering one question. When several rows are selected, a single-key command probably follows whatever `SelectedRow()` returns rather than the keys the other actions would use.

I will give the dialog one private helper that calls `m_controller.ChosenKeys(SelectedRows())`, writes the `NoKeyChosen` log line when the result is empty, and returns the vector. The two bulk actions just return early on an empty result. `OnChosenKey` invokes the command on `records.front()`. According to the header comment, the controller's `ChosenKeys` already returns the selection's target when one row is selected, so a single selection should behave as it does now. The other choice would be to keep `Target` for the single-key path, but that leaves the two rules in place. In `ChangeChosenFloors` the local `language` variable is no longer needed, so I pass `m_controller.language()` directly to `AskFloorChange`. The header needs a declaration and comment for the helper, and the `OnChosenKey` comment should say it uses the first chosen key.

Tests should cover three cases. With nothing selected, each action logs `NoKeyChosen` exactly once and does nothing else. With one row selected, the command receives the selection's target. With several rows selected, a single-key command receives the first returned key, while delete and floor change receive every key.